Nearly every shell test fixture repeats the same setup and teardown to point the settings file into a temporary folder and reset it afterwards. Some fixtures also clear OLA_EINSTELLUNGEN and others do not. The isolation of test settings should be uniform and written in one place, so a fixture cannot get it subtly wrong.

In the accessory-program test, the Zubehoer fixture holds a QTemporaryDir. In SetUp it calls SetzeEinstellungsdatei on "ola.ini" inside that folder, and TearDown resets it with an empty QString. The fixtures for the settings window, the main window, ZEB, the main menu, the accessory menu and the update server do the same by hand. The details drift between them. Several also call qunsetenv("OLA_EINSTELLUNGEN") and Zubehoer does not, and the settings window also sets the standard ini directory. I want one helper type that owns the temporary folder and does the redirect on construction and the reset on destruction. It needs an option for the ini directory case. Exposing filePath keeps existing uses such as the verein.ola path working.

In Zubehoer the member becomes that helper. SetUp and TearDown keep only the PATH save and restore. The helper is declared before the other members, so it is destroyed last, and the settings stay redirected while TTestInteraktion and the rest are torn down. The Eintraege calls still write into the temporary ini. The tests themselves should behave exactly as before, and any that are sensitive to the environment variable will now probably also pass with OLA_EINSTELLUNGEN set outside.